The X11 window test helper carries its own private fork/exec/wait routine just to run xdotool. That duplicates process-launching code the other test support already has, and the duplicates can drift apart. The helper should run its xdotool commands through the project's shared test support for running programs. Its behaviour must not change: success only when each command exits with status 0, and no key step when no keys are given.

Today `Xdotool` calls a private static `Run`. `Run` forks, execs the argument vector with `execvp`, exits the child with 127 if exec fails, and waits for it. It reports success only when `waitpid` returns the child, the child exited normally, and its status is 0. A failed fork, a signal, or any nonzero exit all count as failure. This is the only reason the header includes `<sys/wait.h>` and `<unistd.h>`. The shared support header `support/Files.h` should already offer a way to run a program. I plan to use `RunProgram` from it and compare its result with 0, then delete `Run` and the two system includes.

I still need to check that `RunProgram` gives a nonzero result in every case where `Run` returned false. That means a failed fork, a missing xdotool binary, and a child killed by a signal. If one of these came back as 0, the helper would report success after doing nothing. I also need to confirm that nothing else in this header uses `unistd.h` or `wait.h` before dropping them. The short-circuit order has to stay the same: the `--sync` window command runs first, and `key --clearmodifiers` runs only when `keys` is non-empty and the first command succeeded. A test should pin down three things. `Xdotool` is true when both commands succeed. It is false when xdotool fails or cannot be found. No key command runs when `keys` is empty.